The tests cannot reliably provoke a failed settings save. When the suite runs as root, as it often does in containers and CI, writing into a read-only folder simply succeeds, so any test that makes the store unwritable to check that the failure is reported passes or fails depending on who runs it. Tests need a way to make one thread obey file permissions for a while, even as root, and to learn when that cannot be done so they can skip cleanly. The test setup should also store settings in the same checked format the programs now use, so tests exercise the real save path.

Today `setApplicationIdentity` in the test kit only sets the organisation name, domain and application name. The programs now call `QSettings::setDefaultFormat(SettingsFile::format())` right after creating the application. A test that builds a plain `QSettings` would therefore get the native format and skip the checks the programs rely on. I add the same call here so the test identity matches the program. The fuzz harness gets the same line.

The second need is a way to make a save fail. A folder made read-only stops an ordinary user, but root gets through because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could skip these tests when `geteuid()` is 0, but then they would never run in root-based CI. I could switch to another uid with setuid, but that affects the whole process, is hard to undo, and leaves files owned by someone else. Instead I clear those three bits from the thread's effective capability set with raw capget/capset calls, using version 3 headers and pid 0. The permitted set stays the same, so the destructor can raise the bits again by restoring both saved effective words. All three capabilities are numbered below 32, so only `data[0]` needs masking.

Edge cases: if capget fails, I fall back to "enforced when not root". If none of the three bits are effective, there is nothing to drop, nothing is changed, and `enforced()` stays true. If capset fails, `enforced()` is false and the test should skip. The change applies only to the calling thread and to threads it starts afterwards, so a save must run on that thread for the guard to hold. A test should pin down three things: with the guard alive, a write into a read-only folder fails even as root and the failure handler is told; after the guard ends, the write works again; and the test skips when the guard reports it is not enforced.